The Chromium runtime and the scripted runtime each keep their own context-menu model and params classes, which duplicates code and lets the two drift apart. The scripted params, for example, hardcode their coordinates and leave the frame URL empty. Both runtimes should share one implementation, so the handler sees identical behaviour wherever it is driven.

Today the Chromium browser's mouse-click path builds its context menu from a ContextMenuParams and a MenuModel declared in the runtime's own chromium context_menu header. Meanwhile the scripted runtime has a separate ContextMenuParams that always reports 10,10 and an empty frame URL, and it takes its menu model from engine/src/menu_model. I am folding both into a single shared engine/src/context_menu unit. That unit exposes a params factory taking x, y, page URL and frame URL and a menu model factory, so the concrete classes stay in an anonymous namespace. I prefer this over keeping the Chromium-side classes and having the scripted runtime include them, because the scripted side should not depend on a Chromium runtime directory. In the click handler I pass the frame's URL as both page and frame URL, since it is the main frame.

The MenuModel test moves out of the Chromium runtime's test file into the shared values test, and it now goes through CreateMenuModel. That test should cover add, separator, lookup by id and index, out-of-range index and unknown id, remove, clear, and a clear count of one. The shared params also now clear the suggestions vector in GetDictionarySuggestions.